When an unknown goods code is entered with the strip's Enter button (CmdEnter), the "资料库中不存在…" message should be owned by the document window, as it is elsewhere, not float free or appear over some other window. The failed entry must also leave the grid's rows unchanged.

The test already covers the direct call to EnterHPBM with an unknown code: the message is expected and the call returns false. It does not cover the normal user path, clicking the strip's CmdEnter button. On that path the parent the message box gets probably depends on how the button's slot reaches the lines controller. If the strip passes itself, or no window, the box will not sit over the document window. I need to check how the button is wired, and make the lines object pass the document window it belongs to as the message parent, not the widget the slot was triggered from.

The test clicks CmdEnter while TxtHPBM still holds "NOPE". It expects the same message text, then checks that msgs.last().window is the window w. It also checks that GdMx still has 3 rows, so a refused entry adds no row. That fixes both the parenting and the fact that nothing changes on failure.